Several connection and window modules each keep their own private copies of the same small helpers: the lookup of the main window that fails when none exists, the code that starts the heartbeat timer with its 10-second interval, the numbers of the link-status pictures, the twips-to-pixels conversion, and the path of the program icon. The copies have already drifted. One twips conversion rounds and another truncates, and one module calls link-up "at rest". I want each of these defined once, so the main window, logon and reconnect handling, and the dealing and portfolio windows all behave the same.

Right now frmMain has its own kHeartBeatInterval of 10000, kLinkDown of 2, and a toPixels that rounds with qRound. The connection actions file and the logon messages file each define their own mainWindow() that throws RuntimeError InvalidState with "no main window". Each also has its own startHeartBeat() that sets the tmrHeartBeat interval to 10000 and enables it. For the link pictures they use kLinkUp/kLinkDown, or linkAtRest, all meaning index 1 or 2 in MasterImageList. frmPriceFeed and frmViewAllOpenPos each have a pixels() that does integer division by Form::TwipsPerPixel, so they truncate where frmMain rounds. All three windows build the icon path by hand with ProgramFolder::file and "IMG/kw.ico".

The trouble is duplication, not one broken path. A change to the heartbeat interval or to the picture order would have to be made in three places. The two pixel conversions already give different results for the same twips value. I'll add a single Twips::toPixels helper, and its rounding rule is the one real choice here. Rounding to nearest matches what the main window did, while the floored version matched the two child windows. Whichever it becomes, those child windows may shift by a pixel, so the implementation needs a look when I settle it.

I want the main window to own its heartbeat. So I give frmMain a public startHeartBeat() that sets HeartBeatInterval and enables the timer, and switchOnHeartBeat() simply forwards to it. This is better than keeping a free helper that reaches in through tmrHeartBeat(), because the interval now lives in one place. buildTimers uses the same constant, so the value set at build time and the value set at restart can't disagree. The free mainWindow() moves next to frmMain::instance() and keeps the same exception, and the header has to declare it so the two callers can drop their copies.

The link pictures become a LinkPicture set of named values: Up, Down, FirstReading, LastReading. Up and Down must stay 1 and 2, because MasterImageList is filled in that order and the old call sites passed those numbers. I'll add a comment in buildPictures tying the insertion order to the enum, since reordering the add calls would quietly break it. Winsock1_Error, Act_Disconnect, Act_Init_ReConnect and LogonAccepted switch to the named values. LogonAccepted's old linkAtRest was 1, so it maps to Up.

The icon path moves behind ProgramIcon::file(). frmMain's loadIcon still throws on an unreadable image, while the child windows keep swallowing the failure. That difference is deliberate and stays as it is. frmPriceFeed still includes ProgramFolder for its ini file, so that include remains there, but frmMain no longer needs it. In the logon messages file, the local showSharedMessage goes away in favour of frmMsgbox::showMessage. I still need to confirm that it hides, sets the caption and shows the box the same way.

For tests, I'd pin down three things. First, that starting the heartbeat from the reconnect path and from the logon path leaves tmrHeartBeat enabled with the shared interval, even if something changed the interval before. Second, that Up and Down still select images 1 and 2. Third, that mainWindow() throws InvalidState when no frmMain exists. A small table test of Twips::toPixels at values that are not multiples of TwipsPerPixel will fix the rounding rule for good.